The settings store tests cover only the older fields. The secure-mail settings (POP3 and SMTP security mode, SMTP login mode, plain-text AUTH permission, the SMTP user and password, the trusted certificate fingerprint) have no check that they survive a save and load, or that damaged values load sensibly. Several tests also repeat what the golden-file tests of settings_file_test already pin byte for byte. I want the secure fields covered: a full round trip with passwords kept out of plain text, and malformed values falling back to conservative defaults, logged, with nothing rewritten. The redundant checks should go.

The store fixture writes a small store through RegistryFile and starts tusers on it. The round-trip test sets Host, SMTPHost, Adress and UserPwd through a table of member pointers. It also sets Port, SMTPPort and the flags by hand, then checks each value back one by one. Nothing touches POP3Security, SMTPSecurity, SMTPAuth, SMTPPlainAuth, SMTPUser, SMTPPwd or TrustCert, although the settings window now edits them. Other tests check exact registry contents for a first start, for defaults written back and for renumbering after a delete. The golden files of settings_file_test already fix those bytes, so these checks have to change in two places for one format change.

I start with the round trip. I add SMTPPwd to the text table and put the integer fields in a second table of pairs (Port 995, SMTPPort 587, POP3Security 2, SMTPSecurity 1, SMTPAuth 2), so both are set and checked by the same loops. I also set SMTPUser with spaces around it, set SMTPPlainAuth, and give TrustCert in the form openssl prints, with a "sha256 Fingerprint=" prefix, colons and mixed case. It should load back as 64 lowercase hex characters. The file must not contain either password text. Rather than list every field, I save, load, save again and require identical bytes. That catches a lost or swapped field without naming it. Last, I set SMTPSecurity back to 0 and expect the value to disappear from the file. I still need to confirm the store drops default values on save and does not write zeros.

Next are the malformed values. I write a store whose configuration has Port 995 and a user, POP3Security 7, SMTPSecurity as a string, SMTPAuth -1, SMTPPlainAuth 5, an SMTPPwd that is not a valid scramble, and a TrustCert of 63 characters, one short. Each should load as the most restrictive meaning. POP3 on port 995 becomes TLS from the start (2), SMTP becomes STARTTLS (1), the login mode becomes none (0), plain AUTH is not allowed, and the password and fingerprint come back empty. Each name should appear quoted in the error log. The file must stay byte-identical after the store is destroyed, because loading must not replace a damaged value with its fallback. Someone may want to repair it by hand. This is different from the first-start path, which does write defaults. The store needs a look to confirm that split.

Then I trim the rest. The first-start test, the defaults-written-back test and the middle-delete renumbering test duplicate the golden files, so they go. ExpectFirstStart no longer needs to check s.Users beside the registry count. The broken-configuration test no longer needs its ConfigNM check after save, and the header test no longer needs FreeHeads. Names can become static, since it uses no fixture state. WriteStore can write Delay, Lan and Visual in one loop. I rename the long-values test to say what it checks.

In the password test I drop assertions that other assertions already imply. The empty-string case and the single "abc" decode are covered by the all-bytes round trip. I keep the fixed digit strings, and I add a comment that stored files depend on them, so nobody changes the scramble.

This file now needs <tuple> for std::tie and make_tuple. Some of the removed coverage, such as the explicit dword check in the settings window test, should probably move to the golden files. I'll confirm each removed check is still held somewhere.